Several Qt window test files each carry their own copy of the same station fixture: parse the simulated command line, write the settings file into a temporary folder, build the rig and the windows, record message boxes, and answer the connection question on start. The copies have already drifted apart in small ways, so fixing or extending one leaves the others behind. This forwarder test should use the one shared window fixture like its neighbours. It must still stop the journal forwarder before the windows are torn down, and its tests must behave as before.

This file's Fixture builds everything itself. It parses "telvir-update --simulate" with no extra arguments and writes the given ini with "DIR" replaced by the temporary folder path. It then builds a StationRig over a SimModule at Port::DefaultLptBase, creates the windows and installs a message box handler that records into boxes. Its start() clicks yes on the connection question and waits up to 20000 ms for it to finish. The destructor does one thing the other copies do not: it calls rig->journal.setServer({}, {}) before clearing the handler. Apart from that, the struct is much the same code the journal window and main window tests are switching away from in favour of test::StationWindowsFixture.

So I derive from the shared fixture rather than alias it. The constructor forwards an empty argument list and the ini, using the (extraArgs, ini) order that the shared fixture takes. The derived destructor keeps only the setServer call. Because a derived destructor runs before the base one, the forwarder is still stopped while the rig and windows are alive. The base then clears the message box handler and drops the windows, which I expect it does, as the other copies did.

Things to check: the shared fixture must still replace "DIR" in the ini text, as the journal window test's "DIR/j.sqlite" suggests. Without that, this file's settings would point at a literal path. It probably picks the lpt base from the options, which should fall back to the default here. Its start() may also assert that the question is hidden afterwards, which this copy did not check. That is harmless but worth knowing. The existing forwarder tests should pass unchanged. A clean teardown with no forwarder activity after the windows are gone is the behaviour to hold.